The eval usage-error test assembles its expected stderr inline, gluing the command prefix, the reason and a local usage string together. The filter tests build the same shape by hand in several places. The expected usage-error text should be spelled once per command, so the tests read clearly and a wording change needs only one edit.

Today the test BadArgumentsGiveTheReasonTheUsageAndStatusTwo declares a local usage string inside its body. It then checks each result's stderr against "tovarin-cli eval: " plus the reason plus a newline plus that usage. The comment above the test already describes this shape: the reason after the command's prefix, then the usage line. I want that shape in a small free function, EvalUsageError(reason), defined just below the comment, so the assertion reads as plain intent. The filter tests get the same treatment, with a FilterUsageError helper built on their existing kFilterUsage.

I'm putting the usage text directly inside the helper instead of keeping it in a separate constant. Eval uses it in only one place, so a constant adds nothing. The expected bytes must not change: the prefix, the reason, one newline, then the usage line ending in its own newline. The loop keeps checking status 2 and empty stdout for every bad case. The unknown-command check after the loop stays as it is.